Symbol search misses the words inside identifiers. Searching "discount" does not find `applyDiscount`, and "dumps" typed as part of "json.dumps" stays a single unsplit piece of the query. Queries should split qualified names at ".", "::", "/" and "->". Names should also be searchable by their camel-case, acronym and letter/digit parts. That way a plain-language question, or any spelling of a name, finds the same symbols.

Today `sanitize_fts_query` splits only at white space and then reduces each piece to its alphanumeric characters and "_". So "json.dumps" collapses to the single term "jsondumps", and "std::vector" to "stdvector", and neither matches what the tokenizer stored. On the index side, the tokenizer keeps "applyDiscount" as one word. I plan to treat ".", ":", "/" and "->" as separators in the query. For names, I'll add a `name_words` column holding the identifier split at case changes, at letter/digit boundaries and at every other character. I'm choosing this over a custom tokenizer: one derived column keeps the tokenizer untouched and adds no cost for names that need no splitting.

`name_words` returns empty when nothing new would come out of the split. That covers "apply_discount", "json.dumps", "apply-discount", plain "parse", all-caps "URL", "" and "_", because the tokenizer already parts those at non-alphanumerics. Acronyms need care. "HTTPServer" has to become "HTTP Server", with the last capital starting the next word, and "parseHTTP" has to become "parse HTTP". Mixed input like "readBuf.uint32" should give "read Buf uint 32". In the query, a trailing "->" as in "x->" must leave just "x" with no empty piece. Tests should pin all of these. The symbol-search tests also need a look, since lower-casing the fallback fixtures avoids a now-possible full-text hit on "zzTop" split into "zz Top".